The certificate verifier vouches for certificates even when no CA is loaded into it. In that case it checks validity and policies and nothing more, so a certificate from any issuer passes. The verifier should refuse every certificate unless a complete, unexpired CA is in force. The archive client test program then has to load the verifier's CA, the one kept with alice's signature key, before it writes and reads archives, or it stops working.

Today TCRTVERIFY::verifyLocked runs the policy step and then calls verify_crt only when caComplete() holds. With no CA loaded, nothing ties a certificate to an issuer, yet it is accepted. I want it to return CRTV_ERR_NO_CA whenever the CA is incomplete. An expired CA should count as no CA even before CheckCA drops it, so I compare caNotAfter_ against the current verify time. Making the CA optional per caller would keep the loophole, so the rule goes in the verifier itself.

The cost is that every consumer now has to load a CA first. The archive client program gets a SetVerify("alice", NULL, 0, 0, NULL) call right after the container root is set. If that call fails, it exits through fail with its own status, 17, and a comment at the top notes that alice's container holds the verifier's CA. The message server, the test fixtures, the store-client tests and the archive API header also need matching updates. Tests should pin down two things: a CA-less verify of a cache hit returns CRTV_ERR_NO_CA but still reaches the directory, and verified fetches work once the CA is loaded.